The trace views (impact view, link editor, incomplete-items list) and the project view placeholder each wire up their own Escape-to-close handling. Each one repeats the same check that no dialog or unsaved-changes question is holding the keyboard. The "（無題）" label for untitled records is also written separately in more than one view. Slot documents are looked up by building a slot key name and reaching into the open project, over and over. I want these views to share one consistent behaviour, for Escape and for untitled labels, so they cannot drift apart. Behaviour should stay the same for users.

Right now the impact view and the link editor call a trace-local `closeOnEscape`. That helper creates a window-scoped QShortcut on Escape and runs the close callback only when `context.ui.state().dialog` is empty and `context.decision.isOpen()` is false. The incomplete list view and the shell's project view placeholder do not use it. Each builds its own QShortcut with the same guard inline. So the same rule lives in three places, and one of them is in the trace layer even though the placeholder lives in shell views. The fix is to pass every view through one shell-level window shortcut helper, `shell::views::addWindowShortcut`. It takes the widget, a key sequence and the shell context, and it has to own the dialog/decision guard. I need to check that it keeps Qt::WindowShortcut context and the same guard, or Escape would start closing views under an open dialog. Once every caller has moved, `closeOnEscape` and the now-unused QShortcut includes can go. A test should pin that Escape closes each view when nothing is open, and does nothing while a dialog or the unsaved-changes question is showing.

The untitled label has the same split. ImpactView keeps `untitledIfEmpty` in its anonymous namespace, while the incomplete list spells out the same ternary. I'll move `untitledIfEmpty` into the trace view parts next to ViewHead, where the removed `closeOnEscape` declaration was, and have the incomplete list call it. The header then needs `<string>`, and the source needs the qt_text header for `qs`. While I'm there, `ViewHead::currentTab` has no users I know of, so I'll drop it after a search confirms that.

Slot lookups currently read `projectSlotDocument(project, slotKeyName(slot))` in the impact view, the link editor and `storedItem`. A `slotDocument(state, slot)` accessor that takes the DocumentState directly reads better and keeps the key naming in one place. In `makeIssue` this also removes the separate `openProject` call. It must return the same reference semantics, a null Value when the slot is missing, because `tracker.isNull()` and `document.isNull()` checks depend on that.

`showRecord` is a thin wrapper over `navigateToRecord`. I'll replace its use in `jumpTo` with `goToEntry(context_.documents, record.docKey, record.at)`, and I still need to confirm that `goToEntry` navigates the same way. After that `showRecord` can be deleted. A last small cleanup: the warning text is joined twice in `showProject`, so I'll compute it once and compare against that.